Loading a big CSV file spends most of its time first touching fresh memory. The arena that stores row bytes already asks for huge pages, but the list that holds one reference per row does not. In a table of a million rows, that list grows through the ordinary allocator and pays the full small-page cost every time it grows. I want the row list to grow as cheaply as the rows themselves. The huge-page memory should come straight from the system and be properly aligned, and small tables should stay small.

Today the arena's chunks come from aligned `operator new[]`. A chunk whose size is a multiple of the 2 MiB huge page is aligned to it and advised with `MADV_HUGEPAGE`, and other chunks get 64-byte alignment. `ReleaseChunk` carries the alignment so the matching aligned delete can run. The huge-page knowledge (`kHugePage`, `AdviseHugePages`) is private to the arena's source file. Nothing else can reach it, so the per-row list of `Ref`s probably uses plain `std::allocator` and never gets huge pages.

I want to pull the large-memory path out into two free functions, `AllocateLargeBlock` and `ReleaseLargeBlock`, sized in multiples of a public `kHugePageSize`. On Linux I would map anonymous memory directly rather than rely on an aligned `operator new` of 2 MiB, which probably goes through malloc with padding and gives no clean region to advise. `mmap` only aligns to small pages, so I map one huge page extra, unmap the head up to the aligned address, unmap the tail past the block, then `madvise`. If the mapping already happens to be aligned, the head is empty and the whole spare page sits at the tail, so both trims need their own checks. Other systems fall back to aligned new/delete. Unmapping needs the size, so `ReleaseChunk` stores the chunk size instead of an alignment, and `IsLarge` (size divisible by the huge page) picks which release to use.

For the row list, the cleanest route is a small standard allocator, `LargeBlockAllocator`. Requests below a huge page go to `std::allocator` and larger ones to large blocks, rounded up to whole huge pages. `deallocate` receives the same count, so it makes the same decision. The allocator has no state, so equality is always true and rebinding is trivial. The declaration of the row list still needs switching to this allocator. Since `Allocate` runs once per line, I also move it into the header so it can inline. Its logic is unchanged.

Edge cases to watch: the rounding in `LargeSize` must match in allocate and release. Chunks of exactly 2 or 4 MiB count as large, and anything else uses the 64-byte path. A vector shrinking below a huge page must move back to small memory without mismatching the release path.

Tests should check several things. Arena pieces stay kAlignment-aligned and keep their bytes across both small and large chunks, past 12 MiB reserved. `Clear` brings reserved and used back to zero and then starts small. A piece over 4 MiB throws `std::bad_alloc` while exactly 4 MiB works. A large block is huge-page aligned and writable to its last byte. A `uint32_t` vector grown to 1.5 million entries sits on a huge-page boundary, keeps its values, and still copies correctly after shrinking.